The plan settings dialog has bare number boxes with no arrows to step them and no unit beside each value. OK also accepts any number typed. Each number box needs up/down arrows that stay within a sensible range and a unit label. OK should refuse out-of-range values and tell the user the allowed range, so the plan cannot run on nonsense settings such as a 0 l tank.

Today wiPlanSettings puts eight caption/edit pairs into a QFormLayout. The edits are digits-only with a length limit, but nothing bounds their values, and there is no unit next to any box. I will switch to a grid so each line can hold caption, box, an up-down widget and a unit label. I will keep a per-row record, NumberRow, holding the widgets plus minimum, maximum and step. That lets the arrows and the OK check share one range instead of repeating bounds in two places. The rgroup row is text, not a number, so it gets no record, which leaves seven. The tank range starts at deco::PlanLimits::minTank because an empty tank holds no gas. The pressure and altitude limits come from PlanLimits as well.

StepRow moves by one step and wraps at the ends: past 999 it goes to 1, below 0 it goes to the top. valuesInRange runs from OnOk, shows the range through the dialog service and returns false so the dialog stays open. Tests should check that updown_1 to updown_7 each have two tool buttons, that every row has a unit, and that wrapping and step sizes behave as described.